setPosition and setScale both reset the current transform level's rotations and matrices with the same copied lines. Each one restates the rule that a new position or scale starts the level's turns again. I want that rule to live in one place, so the two setters cannot drift apart if either is changed later. The behaviour itself should stay exactly as it is.

Right now setPosition and setScale each call currentTransformLevel, return early on nullptr, and then set rotationCount and matrixCount to zero by hand before writing their three components with toFloat. So the reset rule is spread across two bodies. I'll add a small helper next to currentTransformLevel that fetches the level, zeroes both counts when the level isn't null, and returns it. Both setters then call the helper, and their own nullptr early return stays in place. I'm not putting the reset inside currentTransformLevel itself, because other callers probably use that function just to read or append, and clearing rotations there would wipe them.

The null case behaves as before: nothing is touched and each setter returns. A test should check that after a rotation, a call to setPosition or setScale leaves rotationCount and matrixCount at zero and stores the new values. It should also check that both calls do nothing when there is no current level.